Text receive ("テキスト受信") on the menu is still marked not built. It should open a file dialog like the log's, titled "テキスト受信ファイル". That dialog asks for a file name, a browse button, and new or append. While the file is open, the item shows as checked and the file takes what the terminal shows. Choosing the item again closes the file and asks nothing. The log toggle's dialog must keep working as it does. The browse button should put the right extension on a chosen name that has none.

Today LogFileDialog serves only the log toggle. Its constructor and Run take an automatic name and the append flag. The window title, the chooser title and the chooser filter are fixed log strings: kLogDialogTitle, kLogChooserTitle and a hard-coded Qt filter "ﾛｸﾞﾌｧｲﾙ (*.log);;すべてのﾌｧｲﾙ (*)". After browsing, the dialog appends ".log" whenever the path contains no dot at all. Text receive needs the same widgets: a name field, a browse button, and new-or-append radio buttons. Only the wording and the extension differ. Writing a second dialog would duplicate all of that, so I give this one a set of texts instead.

A small CaptureDialogTexts struct in the capture header holds the title, the chooser title, the chooser filter and the extension. kLogDialogTexts bundles the existing log constants with "log", and the text receive supplies its own set. The filter is stored in the core's pipe-separated form, like kLogChooserFilter. I convert it with QtFilter rather than keeping a second Qt-style copy that could drift from the core's string. The browse lambda now captures texts by value. That is fine because the struct only holds pointers to constant strings. I also rename the parameter from autoName to name, since the text receive may not start from an automatic name.

The extension rule changes on purpose. A check for any dot is fooled by a dot in a folder name, such as "/home/a.b/recv", and would then leave the file without an extension. QFileInfo(path).suffix().isEmpty() looks only at the last path component. A name that already has an extension keeps it. DontConfirmOverwrite stays, because a file picked for append should not raise an overwrite question. I add a comment saying so.

Elsewhere, GuiShell wires frame.textReceiveDialog to Run with the text receive's texts, clears it in the destructor, and drops ID_TEXT_RECEIVE from NotBuiltYet. The menu test table changes that row to Shows::Modal, and its state mask is probably adjusted to match. A menu walk test should fill the dialog's "logName" and "logAppend" through object names. It should check the title "テキスト受信ファイル" and that the item is checked while the file is open. It should write output through the pty, choose the item again, and see that no dialog appears. Finally, the file should hold its old content followed by the new text.